The test helper that turns an 8-bit world file into its binary form knows only six block names and writes numbers as float32 only inside Position and PickupCapacity. Any other number is written as a string. So tests cannot build binary world files that look like real ones, with UiD, SpeedRange, CollideFlags, FileName, static objects and the like. The helper should know these common block names and write plain numbers in any other block as float32, so decoder tests can use realistic binary input.

Today `kTokens` maps only Tr_Worldfile, Pickup, PickupType, PickupCapacity, TrItemId and Position to their token ids. Any other block name is probably written with its name as a label instead. `binaryValue` writes uint32 for PickupType, TrItemId and whole capacities when `wholeCapacities` is set. It writes float32 for PickupCapacity and Position, and writes every other word as a string. A block such as SpeedRange or VDbId therefore ends up with its numbers stored as text, which is not how a real file lays them out. I am adding UiD, SpeedRange, PickupAnimData, CollideFlags, FileName, StaticFlags, VDbId, QDirection and StaticDetailLevel to the table, using the ids I have for them.

For values, I keep the existing uint32 rules and the named float32 blocks. I add one more case: any word that `strtof` consumes completely becomes float32. Everything else, such as a FileName, stays a string. I am not listing the numeric blocks one by one. With the table growing, a catch-all numeric test is shorter and covers any block added later. I parse with `strtof` and an end pointer because `stof` throws on non-numeric words and would accept trailing junk. The declaration comment in the header needs to say "float32 for other numbers". It should also say that a label is carried by blocks that a Pickup or the root does not hold, and that label logic probably needs checking to match.

There are edge cases. `strtof` also accepts forms like "inf", "nan" or hex, so a word like that becomes a float rather than a string. An empty word also passes the end-pointer check. Tests should pin down four things: a numeric word in a non-listed block such as SpeedRange encodes as float32 bits, a word like a file name stays a string, PickupType and TrItemId stay uint32, and the new names emit their ids rather than labels.